When a saved project is opened and its folder has since been moved or deleted, the editor gives no real help. The user is left on the information page and has to find the Files page and pick the folder again by hand. Opening errors are also reported unevenly. A read failure shows the path, but a refused file shows only the reason. The error also pops up before the window has been updated.

Wanted: one error message, given after the window is updated, that names the file and says why it did not open. When the project folder is missing, the user should be taken to the file list and asked whether to choose the folder again. The question should make clear that selections, the home page and the table of contents are kept.

A new project's texts for the eBook should also default to the author's interface language.

Today `Open_qvoFile` can show two separate error dialogs. When loading throws, it shows the path plus the failure text straight away, before `rebuildMenu`, `showTrees` and `recordToControls` run. Later, when the outcome is refused, it shows only `outcome.message`, without the path. After that it calls `refreshCaption`, and it shows Tab1 only if the file was not refused. A failed load that was not refused still goes on to show Tab1. I want one message, raised after the controls reflect the new state. It should be the path, then a newline, then either the failure text or the translated refusal message. When the file either failed or was refused, the function should return right after `updatePreview`, so no page switch or further prompt follows an error.

The outcome already has a `folderMissing` flag, and the core has `kProjectFolderMissing`, a format string with a placeholder for the folder. I will put the follow-up in its own `offerFolderAgain` helper so the open path stays readable. The helper switches the inner tabs to the Files sheet (XPTabSheet2) and then asks a Yes/No warning. The question combines the filled-in missing-folder text with the new question string. On Yes it calls `m_files->chooseFolderAgain()`. That method is presumably a rescan that keeps the selection, the home file and the TOC, like the new Refresh button. Its behaviour still needs checking in FilesPage. The offer runs only after `showPage(Tab1)`, so the user sees the file list behind the dialog.

I am replacing `refreshCaption` with `markSaved()`. A freshly opened project should count as unmodified now that the constructor's change-check timer refreshes the caption from edits. I also need to confirm that `markSaved` updates the caption itself.

In `resetProject`, `ApplyInterfaceDefaults` runs inside the frozen-trees block with a translator built from `logicText`, so new projects get eBook texts in the author's language.

Tests should pin down several things. A refused file and a throwing file each give exactly one error containing the path. Neither leaves Tab1 shown or offers the folder dialog. A project with a missing folder lands on XPTabSheet2, and answering No leaves the list unchanged. A new project has translated interface texts.